Loading a window description is tied to one fixed set of component classes and to the concrete form type. A program cannot choose which classes its descriptions may create, for example a trimmed set or a test double. The loader also builds its error texts ("Ressource … non trouvée", "Format de flux incorrect") as French literals in code, so they cannot be localised or kept consistent with the other messages. Each form should say, when it loads its description, which classes may be created, and the loader's messages should come from the string resources. Existing descriptions must load as before.

Today `TForm::LoadDescription` takes only the handler bindings. Each `LoadChild` call makes its component through the free function `CreateComponent(description.className, *this)`, which takes a `TForm&`. That one line ties description loading to the library's full class list and to the form type, which is why this file includes the factory header directly. The same file throws two hard-coded French texts: an `EResNotFound` built from "Ressource " plus the class name when `FindResourceA` or `LockResource` fails, and an `EReadError("Format de flux incorrect")` when `InsertChild` refuses a child. Property errors pass the loose constants `InvalidPropertyValueReason` and `UnknownPropertyReason`.

I want the creation step supplied by the caller. I'll give `LoadDescription` a `ComponentFactory` argument, a plain function pointer taking the class name and a `ControlHost&`, and pass it down through every recursive `LoadChild` call, so that nested children go through the same factory as top-level ones. I could store the factory in a member or keep a global class registry instead. A member would outlive loading for no reason. A registry adds hidden global state that tests would have to reset. Passing it as an argument keeps it scoped to one load. Forms that want today's behaviour just pass `CreateComponent`, which keeps its "raises EReadError for any other class" contract, now taking a `ControlHost&`.

For the messages, the resource-missing case becomes `ResourceNotFound(className_)` and the bad-stream case becomes `EReadError(LoadText(IDS_BAD_STREAM_FORMAT))`. That pulls in the platform and string-resource headers. `MissingField` in the form's other source file throws the same text and should use the same resource. The reason constants become `PropertyFault::InvalidValue` and `PropertyFault::Unknown`. The description tests expect the rendered texts to stay exactly as they are, "Propriété inexistante" included, so only the parameter type changes.

`ResolveReferences` currently stores the result of `dynamic_cast<TMainMenu*>(FindComponent(menuName_))` in `menu_`. I'll keep the check, so an unknown or non-menu name still raises the Menu property error, but drop the stored pointer. Wherever `menu_` is read still needs a look, because those readers must find the menu some other way afterwards. An empty `menuName_` still returns early.

Other pieces move with this. The header declares the new `LoadDescription` signature, and `TForm` implements `ControlHost`, taking over `Loading`, `Realign`, `FocusBookkeeping`, `FormDialogKey` and `SetModalResult` as overrides. The header now includes the factory header. `HandlerEntry` becomes a `std::variant` of the three event types, so an entry can no longer have more than one handler set, and the handler lookups go through a single template. Every form subclass that calls `LoadDescription` has to pass a factory, probably `CreateComponent` in most cases.

Tests should pin these down:
- A custom factory is called for both top-level and nested children.
- A factory that throws for an unknown class makes the load fail with that error.
- The rendered texts of `RaisePropertyError` stay unchanged under the enum.
- A `Menu` property naming something that is not a `TMainMenu` still raises the invalid-value error.
- A missing resource raises `ResourceNotFound`.
- `Loaded()` still runs for each component after loading and `loading_` is cleared, even when loading throws.